The payment logic is not reachable from the command-line tool. Users need to run payments, authorisations, refunds, authorisation setup, payment listing and a gateway simulator as subcommands (pay, authorize, refund, init-authorize, payments, gateway-sim), just as backend, requisition and FTP work already are.

Each command group has its own registration function, declared in this header with a comment naming the subcommands it installs. All of them are called in order from addAllCommands, and runParsedCommand dispatches on the resulting CommandList. The payment work has none of this wiring, so its subcommands never reach the parser. I add one declaration, addPaymentCommands, that covers the whole group, rather than one per verb, to match the existing style.

Order matters. The comment on addBackendErpCommand says it must come after backend-sim, so I leave that sequence alone and call the payment registration last in addAllCommands. Its declaration sits beside the backend-sim entry, which is fine because declaration order has no effect. gateway-sim is its own top-level name, not a backend-sim subcommand. I still need to check that none of the new names collide with existing ones. A test should confirm that each new subcommand parses and dispatches, and that backend-sim erp still resolves.